The toolbox panel cannot be used from the keyboard. Its tool cells, paint-tool rows, split buttons and the Filled and Outlined check boxes are never reached with Tab, and the Size field only takes focus when clicked. Screen readers also hear raw tool labels instead of readable tool names, and several controls have no tooltip. The selection menu shows labels rather than names. Every tool control should be reachable with Tab, announce a proper tool name and a short description, and show that name as a tooltip. Clicking should still choose the same tool.

Right now nearly every control the panel builds is switched out of the focus chain on purpose. The command buttons made by `commandButton`, the shape `SWMatrix` from `makeCellMatrix`, the two paint-tool segmented rows, the action and drop parts of the selection and brush split buttons, and the transparency button all get `Qt::NoFocus`. `m_fill` and `m_stroke` also get `NoFocus`, and `m_lineWidth` only gets `Qt::ClickFocus`. The effect is that Tab skips the whole panel. The only one of these a keyboard user can use is the spin box, and only after clicking it first.

The accessibility gap has a separate cause. A matrix cell reports its title as its name, and a segment reports its label. Those titles are the internal tool labels, because the label is what a click sends through `kChangeShapeTool` or `kChangePaintTool` and what goes into `m_reachable`. The selection menu items also use the label as their text. I can't rename the titles without touching how a choice is routed. So the label stays as the title, and I add a separate readable name per part, taken from `KZToolNames::nameForLabel`.

For the cells I use `setAccessibleNameForCell` and `setAccessibleDescriptionForCell`, with the row and column worked out as `index / columns` and `index % columns`. For segments I set the name, the description and the tooltip. The description reads "Chooses the %1 tool". Empty labels get none of this. In the paint rows the skip has to come after `setLabel` and `setImage`, so that blank segments still get laid out.

The selection menu items show the name but are still chosen by tag. I want to check that the `kChangeSelectionTool` handler really reads the tag and not the item text. Once the text is the name, `showName` puts that name on `m_selectionActionPart` as its title, and also as its tooltip. The brush action part's tooltip is the name for `kBrushes`. The drop parts get tooltips that match their accessible names.

For focus, I mostly stop forcing `NoFocus` and let each control's own policy apply. `SWMatrix` now sets `Qt::TabFocus` in its constructor, so a click leaves focus on the canvas while Tab can still reach it. I still need to confirm what default policy the textural buttons and segmented controls carry. The check boxes become `TabFocus` for the same reason. The spin box becomes `StrongFocus`, since typing a size is the point of it. The shapes scroll area gets `NoFocus` so Tab doesn't stop on an empty frame before the cells inside it. The brush list's scroll view needs the same treatment. The toolbar has the same `NoFocus` calls and label-as-name problem, and I'll fix it in the same way so the two stay consistent.

A test should check several things. A shape cell and a paint segment should report the mapped name and the "Chooses the … tool" description, not the label, and empty cells should stay unnamed. Tab should move through the matrix, both rows, the spin box and both check boxes, and should not stop on the shapes scroll area. Clicking a cell should not take focus away from the canvas. Choosing a selection menu entry by name should still select the tool for its tag, and the tooltips should show the names.